The version tests expect the literal text "talvo_cmd 0.8". The banner text also writes 0.8 by hand. Whenever the project version is bumped, these tests break or drift out of step with it. The expected version output should follow the project's single version number, not a copy of it in the tests.

Right now the VersionActsWhenMet cases compare the tool's output against the hard-coded "talvo_cmd 0.8\n". That covers plain --version, the upper-case --VERSION with -q and -p, and the case where --version follows -f naming a missing data file. The shared test helpers write "v0.8" into the banner the same way. The cause is plain duplication: the version lives in the build and again, by hand, in the tests. I can build the expected strings from TALVO_PROJECT_VERSION by string-literal concatenation, which gives a version_line next to the banner in the helpers. The test cases then refer to that name instead of repeating text that a rename or bump would silently invalidate.

The behaviour under test stays the same. --version still acts when met, and "-p 9 --version" still yields the usage error with status 1. Only the source of the expected string moves. I need to make sure TALVO_PROJECT_VERSION is defined for the test target, probably via the build's compile definitions. With the shorter name, the third case fits on one line.